Today one interface carries everything a conversion or batch needs from whoever runs it. It covers asking the user, drawing the picture and progress, driving the queue timer and closing the main window. A run without a display has to fake window-only calls, and the interface is hard to read. The conversion also stores the decoded picture and its attributes in the session, though nothing past that one file needs them. I want asking, showing and driving kept apart, conversion state kept local to one file, and the odd lower-case `overwriteAll` answer named like its siblings.

Right now `ConvertFile` takes a `Session` and a single `ConversionHost`. Through that host it asks the background and overwrite questions, asks for save names, repaints, shows and hides progress, sets the caption and clears the start screen. The same interface also declares `setQueueTimer`, `closeMainWindow` and `conversionFinished`, which the batch queue uses. Its comment says it serves "the main window, or a console run without a display". So the console implementation must provide a `closeMainWindow` and a picture display it does not have. That mix is the root of the problem: three jobs with different audiences live in one class.

I am splitting it by audience. The questions, plus the dialog-arrangement calls (`arrangeDialogs`, `hide/revealBackgroundCancelAll`, `backgroundOffersBatchChoices`, `dialogOpen`), stay in the existing header, renamed to `ConversionQuestions`. The drawing calls and `conversionFinished` move into a new `ConversionView` header, which owns the `ConversionResult` and `ScreenPicture` includes the old header no longer needs. The queue timer and ending the program go to a `BatchDriver`, and `closeMainWindow` there becomes `endProgram`, since a console run has no main window to close. I considered simpler fixes, such as default no-op implementations in the one interface, or one combined object passed everywhere. Both keep the single type, though, so a console host would still appear to offer a display. Separate parameters make each caller state what it uses.

Inside this file the helpers take only what they need. `SettleBackground` only asks, so it gets `questions` alone. `SettleOverwrite` and `OpenOutput` ask and then `repaint`, so they get both. `ConvertFile` gains a `ConversionView&` parameter next to `ConversionQuestions&`. `BatchQueue` takes all three plus the session and routes `setRunning`, `StartBatch`, `tick` and the end-of-batch caption to the right one.

I am also dropping the writes to `session.picture` and `session.attributes`. The picture becomes a const reference into the local `loaded` optional, which lives until `ConvertFile` returns, so it stays valid through `WriteScreen`. The attributes become a local `AttrMap`, still built after the background is settled, so an answer that toggles `blackBackground` is still honoured. `blackBackground` itself stays in the session because the dialog reads and toggles it. Whether `Session` still needs its `picture` and `attributes` members at all needs a look at the other users. If nothing reads them, they should go. In the same pass I am renaming `OverwriteAnswer::overwriteAll` to `OverwriteAll` so it matches the other enumerators. Every switch and test that names it has to follow.

Behaviour should not move. A non-picture file still returns `NotAPicture` before touching the view. A throw from `output.write` still hides the progress before rethrowing. The overwrite loop still re-asks while the chosen name exists, and `OpenOutput` still re-asks while the file cannot be opened. The declaration's comment changes to say it asks `questions` and shows on `view`.

The test fixture's host can implement both interfaces and be passed twice, as in `ConvertFile(input, session, host, host)`. Existing checks, such as no captions and no cleared start screen for a non-picture, then keep their meaning. The overwrite table should use the renamed `OverwriteAll` and still expect the written file with `overwriteAll` set in the session. The batch tests need a driver double that records timer changes and `endProgram` in command-line mode. The console and window implementations then each need to implement the pieces they actually provide.